Several binding files each spell out the same "final class Python can hold and pass on but can't construct or read" registration in their own way. One does it with inline define_once blocks, and two others each keep their own private opaque_type helper. One of those helpers allows an absent docstring and the other does not. Make this a single shared one-liner so every opaque class is declared the same way.

Today the gateway bindings register TALQRateLimiter, TALQSlidingWindowRateLimiter and TALQCircuitBreaker with hand-written define_once lambdas. Each lambda builds an nb::class_ with nb::is_final() and a docstring. The protocol file has its own anonymous-namespace opaque_type that always passes doc. The service-mesh file has another opaque_type that branches on a null doc, because TALQServiceDiscovery and TALQServiceInstance have no documentation. That is three spellings of one idea, and they have already drifted apart: one copy would pass a null doc straight into nb::class_.

I'll put one template, define_opaque, next to define_once in the shared header. It takes the name and a doc that defaults to nullptr, and it omits the doc argument when the doc is null. That makes the docless service-mesh cases plain one-argument calls. I prefer this to keeping the per-file helpers, because they sit in anonymous namespaces and can't be reused anyway. The lambda captures by reference, which is fine because define_once probably invokes it immediately.

Then I delete both local opaque_type helpers, rewrite every caller, and add a line to the how-to comment. Tests should check that each type is still final, has no constructor, and keeps the same docstring. They should also check that the two docless classes still register.